Stopping a conversion while the file is being saved can leave output behind. The engine may finish writing it, whole or in part, and even report success, yet the row and the quit question promise that a stopped file leaves nothing. The stopped file should end cancelled, with nothing of it left in the output folder.

Today the item only records the result's output path when a conversion starts, and the manager's engineDidEnd passes the engine's error straight through. A stop that arrives during the save can therefore end as a success, with a file or an image folder left on disk. That contradicts the "Cancelled" row and the promise in the quit question. I will have the manager treat any end while Stopping, or while currentStopped_ is set, as cancelled, and ask the item to remove its output. Before removing anything I need to know the output is the conversion's own. So at conversionDidStart I record whether the path was free, that is, non-empty and not occupied(). This keeps a file that already existed before the run from being deleted.

The removal uses std::filesystem::remove_all with an error_code. It removes a folder of page images whole, removes a link without following it, and does not throw when nothing is there. currentStopped_ also has to be reset earlier in startConvertPDFItem, before the early returns. The tests should cover several cases: a success reported after a stop, a cancellation, nothing saved, the image-folder format, and removing the row. In the row-removal case the next file must still keep its own output.